The export tool's suggested_rate column (with --suggest-rates) measures the price index from each record's immediately previous record. The dialog does not do that. It compares a record with the last earlier record whose original and current amounts are both above 0. So for histories with zero-amount records, or records that sit between such records, the exported figure differs from what a user sees in the dialog. The export is meant to give the figures exactly as the program computes them, so the column should follow the dialog's rule. Its help text should describe that rule.

Today exportInvestment keeps two variables, havePrevious and previous. For each record from forEachRecord it asks index->rate(previous, date) when a previous record exists and the dates do not run backwards. Then it sets previous to the current date no matter what the record holds. The base is therefore always the record just before, including records with zero amounts. The calculation instead compares against the last earlier record where both amounts are above 0, so the two disagree. The date ordering check is probably the dialog's concern too.

I don't want to copy that rule into the export tool, because it would drift again. I plan to use the logic the dialog uses, which I'm taking from core/suggestedrate.h: a RateBase that remembers the qualifying base, and suggestRate(index, base, date) that returns a SuggestedRate. A small helper, suggestedRateField, asks for the suggestion first and only then calls base.pass with the record's date and its original and current amounts. That order matters, because a record must never be measured against itself. When there is no index, the field stays empty and base is not touched, which is harmless. I still need to confirm that RateBase::pass filters on both amounts being above 0, and that suggestRate handles a missing base and backward dates the way the old code did.

The option's help text has to describe the new base. A test should use a history with a record that has a zero amount between two positive records. The third record's rate must span back to the first. The first record, and any record before a qualifying base exists, should give an empty field. A plain history of all-positive records should match the old output.